The scan benchmark only measures scans run through the window. The command-line tool's "sdi12 --json scan" has no matching measure, so nobody can tell how close its start-to-exit time comes to the bus floor, or how much processor time it uses. I want the benchmark to run the same scenarios through the command-line tool on request. For each one it should report the sensors found, the exit status, the floor, the wall time, the wall-to-floor ratio (goal at most 1.02) and the CPU share of wall (goal at most 5 %). It should fail when a sensor is missed or the tool exits non-zero.

Today the benchmark's main loop calls run() for each selected scenario. run() starts sdi12-sim with the scenario's arguments plus --link and --delay kResponseDelayMs, and waits for the link and the traffic file. It then drives the window's scan. Afterwards it works out the floor from the recorded traffic with floorOf(transactions(readTraffic(...)), sdilink::Link::Timings{}, scenario.rotary). None of this touches the command-line program, so its scan goes unmeasured. What I want is a second path that keeps the simulator setup and the floor calculation. The thing being timed becomes a child process, not in-process work.

I plan to write a separate runCli() rather than bend run() to cover both cases. run() takes Options for rescans and logging, and those mean nothing for a one-shot process. The measurements also differ. With a child, the wall time covers process start to exit. CPU comes from getrusage(RUSAGE_CHILDREN), taken before and after the run. Those child counters only grow once a child is reaped, and waitForFinished reaps it. The simulator is also a child, but I take the second reading before terminating it, so its time stays out of the figure. That ordering matters and I will keep it. Whether the header for getrusage is already included in this file still needs a look. The JSON headers are new, because the sensor count comes from the "sensors" array of the tool's JSON output.

The tool reads and writes configuration and state. A benchmark must not pick up or disturb the user's files, so the child gets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME pointing into the temporary directory. The tool only prints its scanning progress when stderr is a terminal. Under QProcess stderr is a pipe, so that progress output should not reach the benchmark at all.

There are a few edge cases. If the simulator does not come up, or the tool has not exited within 300 seconds, runCli returns nothing and main stops with a "did not run" message and status 1, as it does for the window path. Malformed JSON just yields a count of zero, and the found-versus-expected check then marks the run as failed. After the tool exits I wait 200 ms before terminating the simulator, so its last traffic reaches the file before I read it. The family passed is "encoder" for rotary scenarios and "level" otherwise.

On the wiring side, the new switch sets the tool path from SDI12_CLI_PATH, and the usage text gains it. That compile definition has to come from the build files, where the tool's location must also be made known to this target. In the loop, when the tool path is set, each scenario runs through runCli and prints its figures. ok stays true only when the number found equals s.sensors and the exit status is 0, and the loop continues without running the window scan. The --run selection still applies, while --rescan and --log have no effect on this path.

As for checks, the benchmark's own verdict is the main one: every scenario should find the expected number of sensors and exit with status 0. The figures against the 1.02 and 5 % goals are printed for a person to judge. They do not feed into the pass result, because timing on a shared machine is too noisy to gate on.